When the test facility is told to write the list of all field names into the output folder under the name of the run's lock file (".staged-outputs.lock"), that file ends up lost, because the run removes its lock file when it finishes. The run should refuse to write that list, print a note saying the path is the lock file of this run's outputs, and still finish normally with its other outputs.

Today `OutputBatch::reservedUse` refuses a path only if it names one of the inputs ("is " plus the input's role) or something the batch already holds ("is an output of this run"). Otherwise it returns an empty string and the write goes ahead. The lock file that sits beside staged outputs is neither an input nor a held output, so a test-facility file given that name is accepted. It then clashes with the lock, and the run deletes it at the end. I add one more check after the `holds` test: for each output in `outputs_`, I compare `lockFileOf(folderOf(output.path))` with the path using `namesSameFile`, and on a match I return "is the lock file of this run's outputs". Asking per output folder is better than matching a fixed name, because it covers outputs spread over several folders and it follows whatever the lock naming actually is. The existing note path probably formats the message and skips the write. I still need to check that the caller treats the refusal as a note and not an error.

The test points GAOUTPUTALLFIELDSDIR at the out folder and GAOUTPUTALLFIELDSFILE at ".staged-outputs.lock". It then expects exit status 0, the exact note text in stderr, and only the three normal outputs left in the folder.